Some lines in the source and tests run past the project's column limit. The worst are long constructor calls, shell-command strings and reinterpret_cast expressions. Wrap them so every line fits the limit and reads cleanly in narrow editors and side-by-side reviews. Behaviour must not change at all.

In the failing-game test, the line that builds the `said` string from `printed`'s byte array runs too long. It passes the `reinterpret_cast` of the data pointer and the `size_t` of the size on one line. The same kind of overlong line turns up in other files: the `said()` helper in the archive coder tests, the 7zz shell commands, `SetWindowLongW` subclassing, font rasterising, the fuzz helpers and the MOD song errors. None of these is a logic problem; each is a line past the formatter's width.

For this test I break after the first constructor argument and line the size up under it. The expression stays the same, so the bytes read and the length are unchanged. I keep this one test's construction inline rather than moving it into a shared helper, because this change is about formatting only. The lines after it stay the same, including the EXPECT_NE on `c.said` with its message. The existing test is the check: it must still pass with the same expectations, and a formatter check should now report no overlong lines.